The relay only talks plain TCP to the real mail server. Providers that accept connections only with TLS from the first byte (typically ports 995 and 465), or that require STARTTLS or STLS before login, cannot be used. Each account needs a "POP Security" and an "SMTP Security" setting taking None, STARTTLS or TLS in any letter case. When the setting is missing, TLS is used on 995 and 465 and plain text elsewhere. If the upgrade fails, the mail program gets a clear error reply, and none of its commands reaches the server. The mail program's own side stays plain text.

Today `TSlaveSocket` derives from `QTcpSocket`. `CreateSlave` wires `connected` straight to `SlaveConnect`, so the server's greeting goes out to the mail program as soon as it arrives. Whatever the mail program types then goes to the server. `rSetup` has nowhere to say how the link should be encrypted, and the account loader reads no such setting. There is no point at which the relay could negotiate TLS itself.

I'll have `TSlaveSocket` derive from `QSslSocket`. Its `connected`, `readyRead` and `errorOccurred` signals keep working, and I add `encrypted` and `sslErrors`. `rSetup` gets a `TServerSecurity` value (None, StartTls, Tls) and a `TMailProtocol` value, because the upgrade dialogue differs: POP3 sends STLS, while SMTP sends EHLO, checks for STARTTLS in the reply, then sends STARTTLS. I could pass the mail program's own STLS or STARTTLS through instead, but the relay filters plain lines and the mail program's side is meant to stay plain. So the relay ends TLS itself, and runs the dialogue before any of the mail program's text passes.

That needs state from TCP connect until `encrypted`: a `TSecuring` enum with No, Greeting, Ehlo, Upgrade and Handshake. The server's greeting is held back in `m_heldGreeting` and relayed only once the link is up. Server lines during the dialogue are collected whole in `m_secureBuffer`, because SMTP greetings and EHLO replies can span several lines ("220-mx" then "220 ready"). `SlaveReady` gates the sending of client text, so USER, PASS, EHLO or AUTH stay with the relay until then.

`FailSecurity` sends a reply in the protocol's form: "-ERR TLS to the mail server failed: …" for POP3 and "421 4.7.0 TLS to the mail server failed: …" for SMTP. It also sets `m_securityFailed`, which `SecurityFailed()` exposes so the client can report it. It covers:
- a greeting that is an error
- a refused STLS or STARTTLS
- no STARTTLS in the EHLO reply
- certificate errors against the system store, which are kept in `m_certificateProblem` and never ignored
- timeouts

Both existing timers check `m_securing` first, so a stall during the dialogue reports as a TLS failure, not a generic connect or answer timeout.

One subtle case: if the mail program sends CAPA, the server's answer may list STLS. The mail program might then try STLS on what is, for it, a plain link. So `HideStls` strips that line. This needs `m_capaPending`, `m_capaFirstLine` to let the +OK line through untouched, and `m_capaBuffer` for an answer split across reads. `RelayServerText` becomes the single path that forwards server text.

`securityFromText` trims the value and compares it case-insensitively. It reports through `known` whether the text was empty or one of the three names. For an unknown value it falls back on the port rule, and `FillListenerSetup` writes an error log naming the account and the value that is used instead. The loader must read "POP Security" and "SMTP Security", and `FillListenerSetup` gains a security argument. Both the SMTP and POP callers need a look so they pass the right string and set `Protocol`.

Tests should pin down the table for `securityFromText`:
- missing on 110, 995, 465 and 587
- None on 995 stays plain
- padded lower-case starttls
- TLS on an odd port
- an unknown value, where the port decides and known is false

A scripted server should also check that a refused or impossible upgrade ends with exactly the expected reply and that the server never receives the mail program's commands. Finally, a POP mail program should never be offered STLS.